When nothing is shown because there is no window, the notice says snapshots are saved in the folder set with GRX20DRV "snap DIR", even when that folder cannot be made. A missing folder should be created, including its parents. When it cannot be created, the notice should say the screen is not saved, and not claim a place it never reaches.

Today tell_not_shown builds its hint from one fact: whether session.snap_folder is empty. If it is empty, the hint is SNAP_HINT. Otherwise it formats SNAP_FOLDER with the folder and says the screen "is saved in" it. Nothing checks that the folder exists or can be created, so the claim can be false. Snapshots are being changed to create a missing folder, parents included, through Prepare_Kit_Snapshots. It returns 0 when the folder cannot be made and prints the cause once on standard error. I call it here rather than stat the folder myself, so that the creation and the single error message stay in one place.

I only call Prepare_Kit_Snapshots when a folder is configured. Then the branches are: no folder gives SNAP_HINT, a failed folder gives the new SNAP_FAILED line ("it is not saved", with the cause on the line before), and a ready folder keeps the SNAP_FOLDER text. The result is cached, so repeated calls stay cheap. A test should cover three cases: a nested missing folder is created and named in the hint; a path that sits under a regular file prints one error on stderr and then "it is not saved"; and an unconfigured folder still gives the GRX20DRV hint.